Some function bodies in the account service test file are written on a single line: the two encoding helpers `cp1251` and `utf8`, and the `EmptyTopTenIsAnEmptyLine` test. The rest of the file breaks bodies across lines. These should be laid out the same way so the file reads consistently and formatter checks stay clean.

The file's helpers `cp1251` and `utf8` each wrap a conversion in `files` and call `.value()` on the result, but both are squeezed onto one line together with their signatures. The `EmptyTopTenIsAnEmptyLine` test does the same, with its single `EXPECT_EQ` on `post("crdtv2kon=0")` inside the braces of the `TEST_F` line. Other tests such as `GameRecordNeedsThePasswordAndRanks` put their bodies on separate lines. This is probably caused by a formatter setting that allows short functions on one line, or by hand edits that slipped past the formatter. Either way the file is mixed.

I only change the layout. Each body moves to its own indented line, and the logic stays exactly the same. Tightening the formatter config is probably the related change in the project, and it still needs a look. No test needs to change behaviour. The existing tests should still compile and pass, including the one that checks an empty top ten is just "\r\n".